Splitting a large file by line count is slower than it should be when the source is in a single-byte code page such as CP1251. Every block is decoded to UTF-8 and every line is then encoded back into the output encoding, even though the splitter only counts lines and most of those bytes come back unchanged. This conversion work should be skipped where it makes no difference. The pieces must stay byte-for-byte what they are today, including bytes the code page leaves undefined and bytes at the start of the file that look like a byte-order mark.

Today `ReadBlock` takes the raw window as the text only when the decoder is pass-through. Otherwise it decodes the block into `Decoded_`, and the splitter's `WriteText` runs each line through `Encoder_` before writing it. The lines splitter never looks inside a line. For a single-byte source written to a single-byte output, every byte is therefore converted twice just to end up, nearly always, as itself.

When both sides are plain byte tables, the round trip is a fixed function of each byte. That holds when the decoder maps bytes below 0x80 to themselves and the encoder handles each character on its own without composing. I can try all 256 bytes once and record the ones that do not come back as a single identical byte. These are undefined bytes that the encoder drops, or bytes that map elsewhere. If a block contains none of them, the round trip is the identity, so I hand out the window itself with no copy. If it contains even one, I decode and encode the whole block into a new buffer. Encoding per block rather than per line gives the same bytes because the table encoder works character by character. Line ends survive because ASCII maps to itself.

I considered building a full 256-byte translation table and mapping every block through it. That always copies, though, and the common case is a block with nothing to change. Instead I scan for the changed bytes with SSE, comparing 16 bytes at a time against at most 8 wanted bytes, and use memchr when only one byte is wanted. A code page with more than 8 changed bytes simply declines and reads the usual way. With an empty set, every block goes out as is. The check makes no assumption that source and output share a code page; it only checks the round trip.

The byte-order mark needs care. `DropByteOrderMark` strips FE FF, FF FE or EF BB BF at the start of the first line, whether they appear as raw bytes or decoded. On the normal path, FF FE from a code page decodes to two ordinary letters and is kept. On the raw path the same bytes would match and be dropped, so the drop has to be skipped whenever the recoder is set. The reverse case also matters: if some table decoded a byte to U+FEFF, the normal path would drop it and the raw path would keep it. I refuse in that case, though it should never arise. `SetEncodingName` must clear the recoder and the changed bytes, since a new encoding ends this mode. `Close` must release the new buffer. The encoder has to outlive the reading.

The decoder and the encoder each need an `IsByteTable` query. The file splitter needs a way to switch the mode on and a flag that makes `WriteText` skip encoding. Only the lines splitter should call it, right after `InitSplit`, because rules that measure or compare line text still need UTF-8.

The test should build a file that opens with FF FE and contains every byte value in shuffled order, scattered LF and CR LF, and long runs of 'p' so some blocks hold no changed bytes. For every encoding, the expected lines are the ordinary UTF-8 read encoded back with that encoding. Reading with block sizes 7, 64 and 1000 must give exactly those lines. Enough single-byte code pages should accept. UTF-8, UCS-2LE and CP932 must decline, and CP1251 must accept.